Navigation commands such as next difference, previous difference, go to longest line and go to line read their row data from the process-wide "shown document" accessors. They do not read it from the window that issued the command. That works only while the window running the command is also the one the global binding points at. With more than one window or tab open, or with no window at all, a command can walk the wrong document's rows. Navigation should always act on the rows, gaps, line numbers and folder state of the window that issued the command.

Today the navigation code adapts the engine's rows to the generic TNavRows interface through a small stateless class, TEngineNavRows. Each method calls a free function: paneStores() for the row count and FolderMode, rows() for differences, gaps, line numbers and text length, and folderRows() for folder state, depth and toggling. These free functions resolve through the shown-document binding. When a document is current they go to that view's stores. Otherwise they fall back to a static program-wide view meant for batch runs and tests. The rest of each navigation handler already goes through the window: w_.Editor(), w_.Rows(), w_.Document(). Within one click, the caret and the rows being searched can therefore come from different sources whenever the binding and w_ disagree.

That split is the cause. BB_DIFNEXTClick reads ed.Caret.Row from w_ and then scans rows that TEngineNavRows got from whatever is globally current. gotoLongestLine, GotoLine1Click and gotoLine have the same mix. I want the adapter to be told which document it speaks for, so that every answer it gives about a row comes from the same view the handler already uses.

I could keep TEngineNavRows stateless and have it call w_.Rows() and w_.Document() through a back-pointer to the window. That would tie an engine-facing adapter to the UI window type, though, and it would still need three separate lookups. Instead I give it a constructor that takes an engine::TDocumentView by reference and store that as v_. Then RowCount reads v_.Document.VisibleRowCount(). Differs, LineNumber, TextLength and IsRowMissing use v_.RowMaps. FolderState, Depth and OpenFolder use v_.FolderRowMaps. The view holds all three, so the adapter cannot mix stores from different documents. Every construction site passes w_.View(), including the temporary in gotoLine's RowOfLine call. That requires including engine/document_view.h.

The logic inside the adapter stays exactly as it is. A gap still reports -1 as its line number, but only outside folder mode. Depth is still 0 outside folder mode. OpenFolder still returns 0 unless folder mode is on and the row's folder state is 1, and it clamps the toggle result at 0. The member is a reference and every instance is a short-lived local or temporary inside a handler, so a dangling reference would only be possible if a handler outlived its window, which it cannot. OpenFolder mutates folder rows even though the method is const. That works because v_ is a non-const reference, the same way the old free function returned a mutable object.

The same pattern needs applying elsewhere so navigation isn't the only consumer that follows the window. The folder view's TFolderNavRows should take the window's FolderRows. Selection's commandMatches should take the view. Tab state save and restore should take the view rather than calling editor(), rows() and paneStores(). The global accessors remain for code not yet moved over and for the windowless case, where they fall back to the program view.

A test should create two windows, or two views, whose documents differ. It should bind the global shown document to one of them and run next difference and go to line on the other. It should then check that the resulting row comes from the acting window's difference map and that gaps still map to -1. A folder-mode case should check that go to longest line opens folders in the acting window only.